The 「名簿の変更」 PDF is produced by its own one-off PDF writer, separate from the way the rest of the app's papers are made, and nothing checks how it breaks across pages. The time in its page heading is also read again for every page, so a long list printed across a minute boundary can show different times on different pages. I want this paper made the same way as the other papers. Every page should carry the title, one print time and its page number, plus the table's headings. The consequences go on the first page only, every student row appears exactly once and in order, and the pages after the first are filled.

Today `rosterChangesPdf` opens a `QBuffer`, sets up a `QPdfWriter` for A4 portrait with no margins at a local `kResolution` of 300 dpi, sets the title and creator, and paints everything in one function. A `heading` lambda draws the title and a right-aligned "time　Nページ" string, reading `QDateTime::currentDateTime()` each time it is called. After the first heading it paints the consequences, then the table headings, then the rows. Whenever `top + kLine > kPageHeight - kMargin`, it calls `writer.newPage()`, draws the heading again and repeats the table headings.

The main need is to stop this file owning its own writer setup when the project has a shared paper facility in ui/PaperPainter.h. I plan to hand `runningPaperPdf` a per-page callback that gets a `PaperPainter` and a page index, and returns whether another page is needed. This fits better than keeping the page loop here and only borrowing the resolution. The page-turning, the writer setup and the title all move to one place. `dots` becomes a thin wrapper over `PaperPainter::dots`, and the consequences' height conversion uses `PaperPainter::kResolution`, so the 300 dpi figure is no longer duplicated. I still need to check whether the shared helper sets a creator the way this code did.

A callback runs once per page, so state has to live outside it. I keep a `next` index of the first row not yet painted. I also read the print time once, up front, into `printed`, and every page shows the same time, which fixes the minute-boundary drift. I split the heading and consequences into `paintHeading` and `paintConsequences` inside the anonymous namespace. Each returns the new top in millimetres, which keeps the callback short. Consequences are painted only when `index == 0`, followed by the same 2 mm gap as before. I set `painter.setPen(QPen())` at the top of each page. The shared painter probably leaves a different pen in place, and this table should keep the thin lines that match the window's table.

The row loop continues `while next < rows.size() && top + kLine <= kPageHeight - kMargin`. That is the exact negation of the old break condition, so each page holds the same number of rows as before. The callback returns `next < changes.rows.size()`. With zero rows that gives a single page with the heading, the consequences and the table headings, as now. When rows fill a page exactly, no blank trailing page is produced, which also matches the old behaviour, since it only turned the page when a row needed room. A risk I still have to watch is that very long consequences could push the first page's table low. They were never checked against the page bottom before either, and I am leaving that as it is.

Other callers of `rosterChangesPdf` keep the same signature and still get a `QByteArray`. The includes for `QBuffer`, `QPageLayout`, `QPageSize` and `QPdfWriter` can go, and ui/PaperPainter.h comes in.

The test should write the PDF for a spread of row counts: 0, 1, counts near one and two pages' worth, and a long table. It should read each page as text and check several things. Every page has 「名簿の変更」, its own "Nページ" and exactly one 「変わったこと」 heading. The consequence text appears on the first page only. Each ID appears once, in order, and all are accounted for. The first page should hold somewhat fewer rows than the rest, read from the long table. Every later page except the last should hold a fixed number of rows, which I expect to be 42 from the page height, margins and headings. The page count should follow from that number.